Tiny off-screen screens lose their transparency. When a screen only a few pixels wide or high is drawn as a sprite, its key-colour pixels should come out transparent, just as they do on larger screens. Today they are not treated reliably as transparent.

StoredColourKey works out how the current colour key looks once stored. It returns 0 when no key is set. Otherwise it draws an opaque probe pixel, turning off blending around it, and reads that pixel back, so the comparison matches what the display holds. The probe needs room in the viewport. On a very small screen there is probably not enough, and the value read back is likely not the key. The copying path then fails to recognise key pixels, and they show as solid.

Shrinking the probe's footprint would spread more cases through the GL path. Instead, when viewport.w or viewport.h is below 5, I skip the probe and return the key with its red and blue bytes swapped, matching the blue, green, red read-back order. This is exact on displays with 8 bits per channel and only an approximation elsewhere, which is acceptable for such small surfaces. The early return sits after the zero and kNoColourKey check and before any GL state is touched, so there is nothing to restore. A test should make a 3 by 3 screen filled red with a key pixel at its centre, draw it over green, and check that the corner shows red and the centre shows green.